When the ice orb card (276) is played in the EX mission, the human's own orb acts as a weapon in the human's field. Its three ice bursts are armed on the opponent, though, not on the player the orb is aimed at. So the freezing shards never appear where the orb is, and the card does nothing. The bursts should be armed on whoever the orb actually targets, in both the normal and the EX case.

Today `armIce` takes the `CardPlay` and sets `M_ICE1`..`M_ICE3` to 1 on `pl[play.opponent]`. That works when the opponent plays the orb at the human. In the EX mission, though, the human's orb is a weapon aimed back at the human's own field, so its target is the user. The orb reads its bursts from that player, finds nothing armed, and never produces the `C_FREZ` bouncy shards. The orb itself should decide who gets armed. I'll record `roomForMoreShots()` before the rows are played, which is probably the slot the orb lands in. After `playRow`, I'll arm `pl[shotTarget(sh[s].dir)]`. This reuses the same direction-to-player mapping the orb uses rather than re-deriving the EX rule a second time. As a guard, `armIce` returns without arming anything if the slot is -1, inactive, or not `P_ICE`. That covers a full shot table or a first row that isn't the orb.

The test should cover both cases. Opponent (1) plays it with target 0 outside EX, and human (0) plays it with target 0 in EX with a wider field. Each case expects exactly one shot and the three flags summing to 3 on the target. After a run of movement, it expects at least three freeze shards and every active shot aimed at that target.